The source does not follow the project's formatting style. Some lines run past the column limit, and a few one-line bodies are packed where the formatter would split them. It should be brought in line with the formatter's output so that diffs stay clean and formatting checks pass.

In this header, `CellArray::at` keeps its whole body on the declaration line, and that line is longer than the limit the rest of the code keeps to. The template `newList` also sits on one line with its body, which the formatter does not allow for a function template. Neither problem is about behaviour. `at` still returns OUTSIDE for indexes that `isInCellArray` rejects and otherwise indexes into `codes_`. `newList` still returns a fresh shared vector. I only break these across lines the way the formatter would. I leave the short one-line members such as `fill` and `operator[]` alone because they already fit.

The same formatting pass probably touches the reader, the save code, its tests and the benchmark, where long strings, a lambda, switch cases and include order need reflowing. Nothing should change semantically. The existing tests need to pass unchanged, and a formatter check run on the tree should report no differences.